The PTT test builds its own program folder by hand: a raw settings string and a hand-written server ini that carries the port offset. That duplicates setup other tests probably need too, and it is easy to get wrong. Test folders pointing at local servers should be created in one clear step.

Right now startRadio constructs a testsupport::ProgramFolder from m_offset plus an opaque CRLF-separated settings string. Then it writes marlox.ini itself, listing first and second as 127.0.0.1 and appending port_offset built from QByteArray::number(m_offset). Every test that needs the radio talking to the local fake servers has to repeat this ini text and keep it matching whatever format frmMain reads. I'd rather have ProgramFolder take a small value, testsupport::Servers(m_offset), and write both the default settings and the server ini internally.

A named type beats another overload taking an int. The intent is obvious at the call site, and it can't be confused with the existing offset-plus-string constructor. The support code needs that constructor, and it must produce the same settings content and ini keys as today. Any other tests that hand-write marlox.ini probably should switch too, though that still needs a look. A test should confirm the radio still connects using the offset ports after Form_Load.